When a damaged file is set aside, the current code checks whether the backup name is free and then renames in a separate step. If another file appears at that name in between, the rename can overwrite an earlier kept copy. A set-aside must never replace an existing kept file, and the number of name attempts should have a limit.

Right now setAside builds a base name from the path, ".damaged-" and a UTC timestamp. It steps through numbered suffixes until QFileInfo says nothing (not even a symlink) exists at that name, then calls QFile::rename. The check and the rename are separate steps. Whether QFile::rename ever replaces an existing target depends on the platform and Qt, so I can't trust it to protect a kept file. I'll use renameNoReplace from core/files.h, which reports Renamed, Taken or Failed. The existence check then happens inside the rename itself. Taken moves on to the next number, and Failed returns an empty string right away instead of retrying.

The old loop had no upper bound, so I'm capping it at 100 attempts. When every name is taken it returns an empty QString, the same as a failed rename. The first try keeps the plain base name and later tries add "-n", which matches the old naming. I still need to check that renameNoReplace treats a dangling symlink as Taken. Tests should cover three cases: an existing file at the base name is left untouched and the suffixed name is used, a failed rename gives an empty result, and running out of suffixes gives an empty result.